An archive handle's memory grows heavily with the number of entries. The handle keeps a listing of the whole archive's plan, and every listed entry carries its full path string. The first lookup by path then builds a second table keyed by those strings. For archives with very many entries, or deep folder trees, that is a lot of duplicated text kept for as long as the handle is open. I want the per-entry cost cut to a small fixed size. Listing and lookups must give exactly the same paths and answers as before, including which entry wins when a path repeats.

Today `ListedEntry` holds the entry number, the depth, a `walk_path` string made of the folder path followed by the name, `name_at`, `is_folder` and `name_readable`. `visit()` rebuilds an `EntryVisit` from those fields. `files` is an `unordered_map` from listed path to the first listing position there, filled lazily on the first find. So every path is stored at least once per entry, and usually twice. Everything except the entry and depth can be derived again. The walk already knows each entry's parent folder, and the folder's name comes from the index.

My plan is to shrink `ListedEntry` to entry, depth and the listing position of its enclosing folder, with `kTop` (all ones) marking the top level. That makes twelve bytes. The `Lister` tracks a stack of open folder positions by depth and truncates it to the visit's depth before recording each entry. `visit_at` then rebuilds the folder path by climbing the parent chain into a caller-supplied string, and `path_at` gives the path as it is listed. For lookups, a map of strings would reintroduce the cost I am removing. Instead I keep a vector of `PathKey` entries (hash, position) sorted by hash and then position, built on first lookup with a keyed hash (`path_hash`). `position_of` binary-searches for the hash and compares the candidates' rebuilt paths, which handles collisions. Ordering by position inside a hash keeps the rule that the first entry in walk order wins. The replaced-file rule (the later file is what extraction leaves) moves into a shared `locate` used by the find paths. `close()` should also shrink both vectors, so a closed handle really gives back its memory.

Edge cases to watch are top-level entries, deep nesting, names that are not readable, a folder merged into an earlier one, left-out files, and hash collisions. A test should replay the plan independently. It should check that every `kelvarin_entry_at` path equals the walk's path, and that `kelvarin_find` on each normalised path returns the first walk-order position, or the later file when that first entry was replaced.